The waveform window's option buttons carry their own hard-coded captions ("iL(t)"), colours and tool-tip descriptions. These duplicate what the trace table already knows about each trace, so the two copies can drift apart. Each button's caption, colour and description should come from the trace table, so that the buttons and the figure always name a trace the same way.

Today the trace table gives each trace its name, its unit, its band (which includes the RGB colour), its finder and its largest-magnitude member. The window keeps a separate list of option buttons. Each entry holds the caption "iL(t)", a tool tip such as "iL(t), corrente nell'induttore", and a qRgb colour that repeats the band colour. The Italian description of each trace exists only in those tool-tip strings. So I give TraceRow a description field and fill it for all four rows. I also add a small function that builds the "name(t)" caption from the row's name, so the button and the figure share one spelling instead of each adding "(t)" on its own. The window layout then stores only geometry and the Trace, and takes caption, colour and description from RowOf.

The new function goes through RowOf and BandIndex, so it covers every Trace the table holds. The window still has to build the tool tip from the caption and description, which probably keeps the old "caption, description" form. Tests should check that every row's caption and description match the expected strings, in band order.